The saved-data tests write the size of the saved game data as bare numbers: 25 for the settings and 256 for the badge flags. They repeat what the app's arrays already define. If the layout of the saved data changes, these loops quietly check the wrong range, or they read past the arrays. The tests should take their bounds from the app's own definition of the saved data, so the two can never drift apart.

In this test file, ExpectDefaultSettings builds a 25-element expected array and loops i from 0 to below 25 over app.settings. Two badge tests loop badge from 0 to below 256 over app.badges. Those numbers match the declarations of settings and badges on c_MyApp only by coincidence. The header is getting named sizes: kSettingCount for the settings and kBadgeCount, which is kBadgeWords times kBadgeBits, for the badges. The arrays will be declared with them. The save/load code drops its own private copies of these sizes and uses the shared ones instead. The tests should follow the same source of truth.

I could use std::size on the arrays instead. But the expected array in ExpectDefaultSettings has to be declared with a size before any array exists to measure, and the named constants also say what the number means. So I use kSettingCount for both the expected array and its loop, and kBadgeCount for the two badge loops. The expected initializer still lists only the first 13 values and leaves the rest zero. That is fine as long as the count stays at or above 13. Nothing changes about what the tests check. Badge 31 is still the only set flag after loading a negative word and saving it back. The short string still sets badges 0 and 2. The settings defaults are still compared in full.